The gallery scenario sources no longer build cleanly when they are compiled together, for example in a unity or jumbo build that merges several files into one unit. Each scenario file keeps small file-local helpers in an anonymous namespace, and some of them share generic names and signatures. The user-centre file's wait helper is one of them. Once the files are merged, those helpers clash. I want every user-centre scenario to build alongside the others and to behave exactly as it does now, with the same waits before screenshots, so the gallery output does not change.

In this file, `pause(context, ms)` lives in an anonymous namespace. It calls `context.waitUntil` with a predicate that always returns false, so it simply waits the full `ms`. Every user-centre scenario uses it to let the UI settle before capture. `launch` waits 300 ms, `openUserTab` 500, `logIn` 1200, the history entries 800, and so on. The helper itself is fine. The trouble is its name.

An anonymous namespace only gives internal linkage within one translation unit. When several gallery sources are concatenated into a single unit, another file that defines its own `pause(const GalleryContext &, int)` in its own anonymous namespace probably ends up as a redefinition, or at least an ambiguity, in that merged unit. The share scenarios are in the same position with their `origin` and `push` helpers, which are getting per-file suffixes. `pause` is also a POSIX function name. An unqualified call currently resolves by overload, but the name is easy to trip over, and another reason to move away from it.

I could wrap each file's helpers in a named namespace, or pull one shared wait helper into a common gallery header. A shared helper is tidier in principle, but it touches every scenario file and their includes. The share file is already being handled with a per-file suffix, so I'm following that convention here and renaming the helper to `pauseUsercentre`. That keeps the fix local and consistent across the gallery sources, and the behaviour and timings stay the same.

Every call site has to move together, or this file fails to compile. That includes the calls inside gallery entry lambdas and the one nested in the `usercentreCoupons` static initializer, where `pause(context, 500)` sits inside the per-tab lambda. The durations must stay exactly as they are: 200, 300, 400, 500, 600, 800, 900 and 1200 ms at their respective sites. Screenshots depend on those settle times.

Other helpers in this file's anonymous namespaces are also generically named: `launch`, `userTab`, `moreScreen`, `openUserTab`, `logIn`, `shopperTab`, `openCoupons`, `openLikes`, `showLoginInfoCell`. They could collide too if another scenario file defines the same name with the same parameters. `launch` is the most likely candidate. That still needs a look across the other gallery files. For now I'm only addressing the wait helper, which is the shared one I know about, plus the share file's renames.

To verify, the gallery needs to build in the merged configuration with no redefinition errors. Each user-centre entry should still run to completion: magicbox, history, history_empty, coupons and coupons_empty, likes, likes_empty, likes_soldout, partner_panel, and the logininfo variants. Their captured output should match what they produce today, which confirms that the waits are unchanged.